With SETFINISHMILESTONE on, a zero-duration task flagged as a finish milestone shows the wrong day in the interactive table. The engine keeps the milestone at the midnight after the work before it, here Saturday 6 March. OUT= writes Friday 5 March for both the start and the finish of each schedule the task's milestone flag names. The table shows Saturday, so it disagrees with the output dataset.

The early, late, actual and resource-constrained date columns should show the day OUT= writes. The same rule should apply when a date is typed back into one of those columns.

Today the table decides whether to shift a stored date with `adjusted(column, task)`. It is true only for a finish column with calendar intervals, and only for a task whose duration is nonzero and not missing. When it is true, `cell_number` shows the finish through `finish_inclusive_after`, and `write_value` turns a typed value back with `finish_exclusive`. A zero-duration task never qualifies. A finish milestone therefore always shows the exclusive midnight the engine keeps, which is the day after the one OUT= writes. The start column of that milestone has the same problem, because `adjusted` never looks at start columns at all.

I'll widen `adjusted` so that it takes the document. A task with duration still qualifies on finish columns only, as before. A task without duration also qualifies when `document.setfinishmilestone` is set and the column belongs to a schedule the task's milestone flag names: COL_EARLY with FINMILE_EARLY, COL_LATE with FINMILE_LATE, and COL_GROUP_PROGRESS with FINMILE_ACTUAL. A milestone qualifies on both start and finish columns, because OUT= moves both. Both the call in `cell_number` and the one in `write_value` pass the document, so showing a date and entering one stay symmetric.

Resource-constrained dates are harder, because the writer decides them. FINMILE_RCS marks what the scheduler placed. A started activity is placed at its actual start without that mark, yet it can still stand where the early pass kept it as a finish milestone. I won't copy that rule into the view. Instead I'll move it into `schedule_resource_finish_milestone` beside `schedule_write_activity_rcs`. The writer sets FINMILE_RCS from it before `make_inclusive`, and the table calls the same function for COL_RESOURCE_DATE columns. That way the two cannot drift apart. The function checks that the run option setfinishmilestone is on and that the effective duration is zero. Then it returns true for FINMILE_RCS, or for a started activity flagged FINMILE_EARLY whose rcs_start lies within the tolerance of early_start. The writer's header comment should describe this case as well.

Edge cases follow from this. With SETFINISHMILESTONE off, nothing changes even when flags are set. With the option on but no flag for a schedule, that schedule's columns keep the midnight. A done activity flagged FINMILE_EARLY but placed on a later day shows that later day, 08MAR27 for a placement on day 7. A done activity without the flag shows its own day. The resource check reads the context's run options, not the document, so the resource test has to set both.

The first test uses a fixture with progress and baseline turned on. It makes task 2 a zero-duration milestone at the 1 March 2027 base plus 5, marks the six early, late and actual columns as calendar-interval columns, and collects the text drawn on that row inside each column. The cases cover all three flags together, each flag alone, no flag, and all flags with the option off, and each one fixes the expected 05MAR27 or 06MAR27 per column. A second test needs a new `with_resource_schedule` fixture switch that sets `document->resource_schedule`. It covers S_START and S_FINISH for FINMILE_RCS, a done FINMILE_EARLY milestone at and after its early day, an unfinished FINMILE_EARLY one, and a done one without flags.